When a check rule's message, why or fix is itself written longer than the 8192-byte bound, the tool warns that it "renders past 8192 bytes, cut there". That is misleading: the rest of such a template was never read at all, which is a different thing from a short template that only grows past the bound once its placeholders are filled in. The warnings from `check` and `report` should say which of the two happened, and count each kind for each rule, so an author knows whether to shorten what they wrote or to expect long expansions.

Today every cut is folded into one count. `Tally` keeps a single `cut` counter, bumped whenever a hit reports `hit->cut`. `judge_rules` records each rule as a `CutRule` with one `findings` number. `cut_warning` then builds a single line saying the texts "render past" the bound and were "cut there". A template read only up to the bound and a template that expands past it come out with identical wording, because nothing downstream can tell them apart.

So the hit has to carry two facts instead of one, `cut_written` and `cut_rendered`, and I expect the text layer that builds a `CheckHit` needs a look so it sets them separately. The tally and `CutRule` then carry `written` and `rendered` counts, and a rule is noted when their sum is above zero. A single finding may have both, so these are two independent counters, not one count with a cause tag.

For the wording I want one line per cause rather than one line listing two counts. Each cause also wants its own verb: "written past … read up to there" versus "that renders past … cut there". Writing two near-identical functions would duplicate the naming, counting and listing logic. Instead I turn `cut_warning` into `cut_line`, which takes a pointer to the `CutRule` member to count, plus the two phrases. It skips rules whose count is zero and returns an empty string when no rule has that cause. The "check `x`" versus "N check rules" choice and the listed names must now use the number of rules that actually counted, not `rules.size()`. Otherwise a rule with only written cuts would inflate the rendered line. `check_note_warnings` emits the written line first, then the rendered one, dropping empties.

Edge cases for the unit tests of the warnings: a lone rendered rule, a lone written rule, several rules with the "and 2 more" tail, and a rule with both causes. That last rule appears in both lines, each with its own count. For example, `both` (2 written, 1 rendered) alongside `rendered` (3) gives "2 findings of check `both`" and "4 findings of 2 check rules". The violations test becomes `{"loud", 3, 0}` and `{"why_only", 1, 0}`. What was read there renders to 1365 × 5 bytes of `message`, which stays within the bound.

In the end-to-end test I keep the 200,000-placeholder `loud` rule and add `wide`: 1,300 `{path}` placeholders, 7,800 bytes written, which render to 14,300 bytes for app/main.py only. The expected stderr is then exactly two warnings, in order: 5 findings of `loud` written past and read up to there, and 1 finding of `wide` that renders past and is cut there. This must hold in every `check` format and for `report`. The JSON output should now hold six findings, each message ending in "…". The size bound grows to six findings of three texts at most, plus what the format adds.